Ending a session with SIGTERM, SIGINT or SIGHUP is not handled reliably at start-up. If a start-up error window is open and waiting for an answer, the quit signal has to close it without one, and the start has to end as it would have ended anyway. A picture named on the command line must be placed and kept on every run. That must hold when the desktop never activates the main window, when the machine is busy, and when the quit comes while the tip after the placed picture is still open. The existing "very start" signal test also needs to check the moment it claims to check.

The current "very start" test starts the program and polls /proc status through HoldsTheQuitSignals, up to 10000 times with a 200 µs sleep. As soon as SigBlk shows SIGTERM, SIGINT and SIGHUP held, it sends the signal. That tells me little about which process image was running at that moment. The launcher makes way for the program at once, and the program then spends a while loading libraries. A poll can catch the launcher, or it can catch the program after its own handlers are already set. In both cases the test passes without checking the window it is named for.

I want the test to stop the process exactly in that window. I will read /proc/PID/exe until it resolves to Pictavo.bin, send SIGSTOP, and wait for State to read 'T'. Then I check that SigBlk holds the quit signals and that SigCgt does not yet show a handler for SIGTERM. After that I send the signal and SIGCONT, and expect a clean end. A loaded machine can still let the program run past its loading before I look. So I allow up to five attempts and only require that at least one of them landed before the handlers existed. Every attempt, though, must still end cleanly with exit code 0. I fold the status reading into one TProcessState so a single read gives program, state, held and caught. I also split ExpectCleanEndOn so the waiting half can run after a signal I sent myself.

Start-up errors are a separate hole. A quit that arrives while an error window waits for its answer should close that window, not wait for the user. I will test this in process and hold the signals the way main() does. The fixture saves the caller's mask and actions, calls TQuitSignals::Hold, and on teardown sets SIG_IGN first. Setting SIG_IGN first means a still-pending signal is dropped instead of killing the test binary, and only then are the mask and actions restored. The answer hook raises SIGTERM and arms a timer that would accept the dialog after TestTimeLimit(5000). If that timer ever fires, the window waited for its answer. The table covers the cases that matter:
- no machine key
- a read-only folder, through a file seam whose SaveTextFile throws
- a leftover install.log
- a catalogue from another release
- no catalogue
- a damaged thumbnail cache

For each case I expect exit code 1, exactly one window shown, and the expected ERROR title in its texts.

The command-line picture is the hardest to pin down, because it depends on timing. I will run the whole program several times; the run count is read from PV_START_RUNS and defaults to 6. While it runs, every core is kept busy, and an event filter swallows WindowActivate for TfMain. Each dialog is answered by a real Return key sent to its focus widget, and the splash is simply cancelled. To make the start-counter tip appear, I clear gHistoryTips and set 24CNT in the settings file before each run. On odd runs the SIGTERM comes while the tip for the placed picture is open. On even runs it comes once the picture is on the page with nothing modal open and no hand-over pending. A give-up timer sends SIGTERM if the run takes too long.

Each run must end with code 0 and exactly one PICTPATH on page 11, checked with LIST and no comma in the result, and the file must exist under its final name. That catches three failures: a dropped picture, a duplicated row, and a picture left under a temporary name.

These tests will fail until the program side changes as well. The command line must run once the window is shown, whether or not it is ever activated, and must be retried instead of dropped. The main start-up tests already move to that expectation. Held tips must be shown from the event loop once the batch is over and the override cursor is gone, not from a batch or window destructor. The knowledge-message tests cover that. The error windows must also give way to a held quit signal, which still needs a look in the quit-signal code.